The extras menu offers only two entries today, and the other screens it should lead to do not exist yet: the music room and the voice messages. The voice messages should appear only once persistent flag 18 is set. Players should also be able to post a watermarked screenshot when the posting library and the build's credentials are present. Without them, posting should be unavailable and should not raise any error.

The game class already has a save/load stage and its input handler, and `SaveScreenCapture` writes the capture texture as a JPEG. `DispatchStage` handles `kStageSaveLoad` but has no case for a song or voice-message stage, so I'm adding `SongStage` and `SongInput` for the music room (18) and `VoiceMessageStage` for the voice messages (7). Dispatch will route `kStageSong` and `kStageVoiceMessage` to them. The title's extras menu has to offer button 3 and, once persistent flag 18 is set, button 5.

For posting I'm keeping setup, teardown and use apart. Start-up in `Init`, just before `ResetGameState`, loads the library and quietly leaves posting off if the library or the credentials are missing. A separate hand-over takes the credentials as `string_view`, checks their lengths (25 and 50 alphanumerics) and returns false without passing anything to the library if they don't fit. Exit releases the library, and I still need to check the shutdown path so that release actually gets called. `TweetScreenshot` returns false when posting is off, which keeps callers simple.

Tests should pin down the extras button order as {3, 10, 8}, then {3, 10, 8, 5} once flag 18 is set. Clicking 5 should enter `kStageVoiceMessage` with the title step at 750. The demo data should hold a voice archive for each of characters 3 to 11, plus the song, VM and watermark pictures at their sizes.